The receive spool (jitter buffer) only offers fixed sizes from 0 to 3 seconds. On a good link, the default of about a second of hold adds needless delay to every spurt. On a bad link, a small spool underruns and the speech breaks up. Users have to guess a setting and change it by hand when conditions change. I want an "Automatic" choice in the voice spool setting that sizes the hold from the jitter actually seen and catches up when it lags. It should be the choice for new users. Status lines should report the current spool in ms.

Today CBuf holds the start of a spurt in getSpooled until queued_ reaches spoolFrames(nGsmDelay). The 50 ms heartbeat, tickHold, counts holdTicks_ against holdLimit and releases the hold when the count runs out. Both numbers come from a fixed index. Nothing measures how frames actually arrive, and nothing ever drops a frame once latency has built up. That is why a single setting can't suit both a clean loopback and a lossy path.

I will add a new nGsmDelay value, spoolAutomatic. When it is set, getSpooled hands off to an adaptive path built on the ArrivalJitter and PlayoutControl types in adaptive_spool.h. The writer measures arrival jitter in putFrame and markSpurt whatever spool is selected, so a switch to automatic starts with a measurement already in hand. Each slot gets a due time. It lives in an atomic array and is stored before storeSlot marks the slot, so the existing one-writer, one-reader handover covers it with no lock. The reader keeps takenDue_ for the last frame it took, which lets dropToCatchUp judge how late that frame is. I am not layering this onto tickHold. Its 50 ms granularity is too coarse, so in automatic mode tickHold returns early and the spool keeps its own time through an injectable clock_. Tests can then run it on made-up time.

There are some edge cases. Another thread may call resetReader while the reader owns playout_. So the reset only sets playoutReset_, and the reader performs it at its next getAdaptive or blockDone call. A frame that is dropped to catch up still has to be decoded, so the GSM decoder state keeps running. mixFrom therefore decodes, then asks, and counts k only for frames it actually plays. When the ring is empty, mixFrom still reports the block as starved, so underruns get learned. I am factoring the slot take into takeSlot so the fixed and adaptive paths share it.

Other pieces have to change with this. The settings combo gets an "Automatic" entry. The AudioPort interface gets spool() returning a SpoolState, and the CLI status line prints spoolMs. Tests should pin down that a new user sees "Automatic" in the dialog. They should also check that on loopback a conversation ends with spoolMs between 40 and 100, meaning only a few frames of hold.